The OSM fuzz target only exercises the single-city reading path. The region reading, which covers boundaries, matching their names to catalogue cities, and assigning each line to at most one city, gets no fuzz coverage. That code handles untrusted map data too. The same input bytes should also drive a region read, and every resulting city should pass the usual checks.

Today the fuzzer hands the bytes to qs::LoadOsmBytes. It traps if the load fails with no error message, and otherwise finishes the city and runs fuzz::CheckCity with PageCharset{false}. The region path builds a list of cities from boundaries and a catalogue, and it has no in-memory entry point the fuzzer can call. So I'm adding LoadOsmRegionBytes next to LoadOsmBytes. It reads with the same ExtractPass approach, keys the catalogue with CityNameKey, runs BuildOsmRegion under Guarded, and writes the failure reason into the error string.

In the target I stop returning early when the city load fails. Both reads then run on every input. The catalogue is a small static list that covers each kind of name matching: suffixes, nationalities, renames, and a dummy entry. The rule about a failure with an empty error carries over, and the check calls __builtin_trap on it. Each region city gets FinishCity and CheckCity with PageCharset{true}, since names in a region are probably Chinese. I also call report.Text() so the report formatting runs too. The error string is shared between the two reads, so I clear it before the region read. Otherwise a message left over from the city read would hide a region failure that reports nothing.